HotListCommands builds a throwaway saver from the dialogs and platform every time it opens, saves or deletes a list or reports a failure. It also keeps a private helper that only forwards to the saver. This repetition makes the class harder to read and maintain. It should behave exactly the same with less plumbing.

Right now OpenList_Click, Savelist_Click and DeleteList_Click each build a temporary HotListSaver(m_dialogs, m_platform) to call reportFailure or save. The private listFolder() helper does the same and just returns that temporary's listFolder(). The saver holds nothing beyond those two references, as far as I can tell, so rebuilding it each time only adds noise. I'll make it a member of HotListCommands, built once from m_dialogs and m_platform. The callers then use m_saver directly, and listFolder() goes away. The header will need the hotlistsaver.h include. The .cpp probably no longer needs platform.h.

One ordering detail matters. The member initializer refers to m_dialogs and m_platform, so m_saver must be declared after them. Putting it after m_savedLists works. I still need to check that HotListSaver really is stateless between calls. If it caches anything, sharing one instance changes behaviour. No new test is really needed. The existing open, save and delete paths should still build the same path from the list folder, and report failures the same way.